On a desktop, the calendar's fonts are sized only by the screen's pixel ratio, so text can look too small or too large, and there is no way to change it. Users want to zoom in, zoom out and return to the standard size from the View menu and with the usual Ctrl shortcuts. The chosen zoom should persist between runs, and the whole window should redraw at the new size.

Today, in OnSize and in ShowOptions, the drawing kit builds fonts with a FontScale taken from devicePixelRatioF() alone. There is no place to put a user zoom. Since the command ids, menu entries and accelerators for zoom in, zoom out and plain size are being added, this file has to route those commands. It will use SetZoom, with ZoomedIn or ZoomedOut applied to the current ZoomPercent(), or with kPlainZoomPercent. I include the zoom header so those helpers resolve.

I could go on passing a full FontScale at every CreateFonts call, but then each call site would have to build the zoom in itself and might forget it. Instead I set the kit's scale once through SetFontScale(Scale()) and call the two-argument CreateFonts, which uses that stored scale. ShowOptions rebuilds fonts after the options sheet closes, so it has to follow the same path, or the zoom would drop back to unzoomed there. A test should check that reopening options keeps the zoomed font size, and that the three commands change ZoomPercent() as expected.